When a MIME message is written, its boundaries must not appear as a line in any part's text. Today the check keeps a copy of every line that begins like one of our delimiters. An attachment full of such lines, for example a 32 MB report, makes that memory grow with the attachment. The watch should keep only what actually decides the choice. The outcome stays simple: use the preferred token (the universal id) when no line takes it, otherwise that token with "-" and the least number no line takes. It must also be reachable from tests and benchmarks.

The present DelimiterWatch sits in an anonymous namespace in the generator's source. It collects every line that starts with "--=_", each cut to the length of the longest delimiter it could be mistaken for, and the choice is probably made afterwards against that store. Lines count the same whether they could ever clash or not. So a body made of short "--=_" lines, or of lines that start like our delimiters without being one, costs memory in proportion to its size. I would rather decide on the fly what each line means. Only a line beginning "--=_<level> <preferred>" can matter. If it then reads "_=", it takes the bare token. If it reads "-N_=", with N of 1 to 18 digits and no leading 0, it takes N. Nothing else on the line matters, so the watch can skip to the next CR or LF with memchr.

I will make it a class in namespace corvel, declared in the header, so tests and the benchmark can build one from a preferred token, feed it and ask for Token() and KeptNumbers(). The three level prefixes share "--=_" and differ in the first letter of the level name, so that letter picks the one prefix to follow. Taken numbers go into a bitset that always reaches past the count of numbered lines, because the least free number is at most that count plus one. Larger numbers wait in large_ until the bits grow to reach them, and each is kept once.

A test should show the following. Lines that merely look like delimiters leave the preferred token. A bare delimiter forces "-1", and filled numbers push to the next gap. Leading zeros and 19-digit numbers are ignored. Lone CR, lone LF and CR LF all end a line. Splitting a feed at every byte gives the same token. Repeating numbers keeps KeptNumbers small. The existing message tests should also cover a single level, which is why DelimiterLines takes the levels as an argument.